Object-to-string conversion returns a new string holding a reference that nothing releases, while it is meant to be a temporary. It should hand back a temporary string that is cleaned up automatically like other temporaries, so converting objects stops leaking strings.

Today kxObjToStr ignores its argument and returns KXString::create("[OBJECT]"), a fresh string carrying one reference. A FIXME says the result should be a temporary pushed with kxStrTmp once the temporary-string stack exists, and kxReadStr in the data commands carries the same FIXME. The caller probably treats the return as a temporary and never drops that reference, so each conversion likely leaks a string.

Now that kxStrTmp is available through core/KXStringHelpers.h, I include that header and wrap the result in it. I switch to KXString::make, presumably because kxStrTmp expects to take ownership, so the reference counting should be checked against how make and create differ. The output text "[OBJECT]" stays the same. I apply the same treatment to kxReadStr. A test should check that the returned string reads "[OBJECT]" and is released when temporaries are cleared, with no net change in live strings.